The editor's layout views respond only to right-button edge scrolling today. Left clicks, drags, double clicks and the right-click cell menu do nothing. The frame's status panel has no tooltips and ignores clicks. Editing by mouse should work in the views and on the panel.

The frame module owns the tooltip window and the three panel scroll bars, on fields 3, 6 and 39, as file-static handles. Nothing outside it can reach them. The new mouse command code has to register panel tooltips against that tooltip window. It also has to work out which panel region a click hit, and that probably means knowing where the scroll bars sit. I'm making the handles external and renaming them g_appTooltip and g_appPanelScroll so they read as the frame's. I'm declaring them in this shared Win32 shell header next to EditWndProc and the frame messages. The other option is accessor functions, but every other consumer already includes this header, and plain handles cost nothing. The comment needs to say they stay null until the frame creates them, because shutdown resets the tooltip to null.

The frame's own users have to switch to the new names. That covers creation in App_InitInstance, the destroy in App_Shutdown, the MoveWindow loop in App_OnFrameMoved, and the scroll-bar loop in App_OnFramePaint. The panel tooltips should be registered once the tooltip exists and again whenever the frame moves, because the field rectangles change. A UI test should click and press keys on specific cells of the first view and check that those cells' pixels change.